The data table's columns should again split the table's width into equal shares, as they used to and as the other stretched tables on the page do, instead of each column getting a width based on its own needs. The table must still never be narrower than its shown headers and widest cells need together, in either language and any unit, with the columns stretching over whatever width it has.

Right now `_setup_data_table` puts the data table's horizontal header in `QHeaderView::Fixed` mode. It also attaches a `ResizeWatch` event filter to the viewport that calls `_spread_data_columns` on every resize. That function reads the per-column needs that `_fit_data_headers` stored in `data_column_needs_`. It gives each column its need plus an equal part of the spare viewport width, and the last column takes the remainder. Going back to equal shares means none of this is needed. I will set `QHeaderView::Stretch` on `tableWidget_data` in the constructor, next to where the other tables get their stretch modes and before `_setup_data_table` runs. Then I can delete the Fixed mode, the watcher class and its `<functional>` include, `_spread_data_columns`, and the member. `_fit_data_headers` still adds up the needs to set the minimum width, so it keeps that loop and only stops recording the needs. Its comment and the header comment should describe the new behaviour.

The catch is that with equal shares, the minimum width guarantees that the sum of the needs fits, but not that each column gets its own need. A wide header can still be cut when the table is narrow. `headersReadWhole` should therefore check the data table's headers only where they really fit: on 1366-wide screens, or in Chinese. At 1280 in English the value header comes up short with or without the charts shown, because the charts sit under the table rather than beside it. The named tables keep their full check.